The CSV export is hard to use in a spreadsheet. Every panel field is written as the text the instrument shows, such as "250 MM" or "5920 M/S", so nothing can be summed or plotted without cleanup first. The time column holds raw hhmmddmmyy digits. Some header names repeat or come out empty. The DAC points are written in the instrument's internal half-percent steps.

The export should give each column a unique name that includes its unit. A field whose text reads as a number in that unit should be written as the number. The time should be ISO 8601. A-scan and DAC values should both be in percent of screen height.

At present, csvText walks fieldTable() and builds the header from whatever each field offers. That can be the caption text plus " caption", the caption of a setup field, "Measurement n", or a note label with its dots trimmed. Time is skipped there and placed second. Every cell is then the field's text with trailing blanks removed. The time cell is the raw text of Field::TimeDate. The A-scan and DAC samples pass straight through numberCell(int). Because the names are borrowed from what the panel prints, two fields can share a name or have none. Because the values are display strings, a spreadsheet treats "250 MM" as text, and a DAC byte of 100 really means 50 % of screen height.

I want the column layout to be stated explicitly rather than derived. I'll add a constexpr table with one entry per Field that gives each column's name (with its unit in brackets), whether the column is text, a number, or absent, and the suffix the instrument writes after the number. A static_assert will check that the table runs in Field order and has kFieldCount entries, so a new field can't quietly shift columns. Field::Note gets no column of its own, and Field::TimeDate keeps its fixed second place. The other way would be to keep deriving names from fieldTable and add a unit map next to it. That leaves two sources that can drift apart, and it doesn't fix duplicate or blank captions.

Parsing has to hold back rather than guess. numberIn takes the leading run of digits, dots, signs and spaces, and insists that it contains a digit. The rest of the text must match the column's suffix, ignoring case. So "3.94 IN" in RANGE [mm] stays as text and is not mistaken for millimetres. "OFF" stays text, and so does anything toDouble rejects. X-OFF and THICK are shown with no unit at all, so a bare number only means millimetres when UNIT reads METRIC. I'll mark those columns so they are read as numbers only in that case. An empty text in a numeric column becomes an empty cell, not a quoted blank. Numbers are written with 'g' and 12 significant digits, so integers stay integers. numberCell therefore changes from int to double, and the memory number and A-scan bytes still print cleanly.

The time comes from the record's hhmmddmmyy digits. Two-digit years below 80 map to 2000 and above, the rest to 1900 and above. The result is written as yyyy-MM-ddTHH:mm, and only when every character is a digit and the QDateTime is valid. When the CLOCK field reads off, the cell is empty, because the digits then carry no meaning. DAC bytes are divided by 2.0 so both curves share the percent scale, and the A-scan header and the DAC header gain "[%]".

The header comment in the declaring header needs rewording to describe the ISO time, the unit-bearing names, and percent for the DAC. Code that matched the old column names, especially the existing tests, has to follow the new names. Whatever imports these CSVs elsewhere in the project probably needs a look too.

The test should check that every header name is unique and none is empty. On a known sample (memory 2, the forging setup at 13:34 on 3 January 2003) it should check typed cells: "2003-01-03T13:34", RANGE [mm] 250, VEL [m/s] 5920, GAIN [dB] 36, PRBFREQ [MHz] 4. Memory 3 has the clock off, and its time cell should be empty. A memory switched to INCH with "3.94 IN" range and a bare "0.79" thickness should keep both as text. The tests for quoting notes should stay as they are.